The test for named junk folders such as node_modules has no case sitting exactly at the size limit, so nothing pins whether a folder of exactly 5,000,000 bytes is offered. It should not be offered, because only folders over the limit count, and a test should catch a slip in that comparison.

Today NamedFoldersAreFoundOnceAndNotEntered writes sparse node_modules contents of 1, 3 and 6 MB in several places: under Projects, a hidden folder, Developer and Documents, plus a nested dep/node_modules that must not be entered. None of them lands on the boundary, so a comparison written as "at least" instead of "more than" would pass unnoticed. I add a Projects/edge/node_modules holding exactly 5 * MB, with a comment noting it is not more than 5,000,000. That assumes MB is one million bytes here, and I should confirm it in the fixture.

The new folder must stay out of the results. I still need to check how the test's expectations are written. If they list the found paths or count them, the edge folder simply must not appear and the count stays as it is. If something filters only by title, the case might not bite. The size check probably lives in dropSmall, which finishScan runs before and after separateNested. I should confirm it uses a strict greater-than so this case holds. A fixed-size sparse file keeps the measured size exact, and a single file avoids any rounding from several entries.